When a window's Open handler calls Maximize, Minimize or Restore, the frame appears on screen right away, before the handlers finish filling it, so users briefly see a half-built window. The state should take effect only when the window first appears after opening.

Right now Maximize, Minimize and Restore call showMaximized, showMinimized or showNormal on host_ straight away. BuildAndOpen runs each control's Open and then the window's OnOpen before it calls Show(), so a state set in a handler maps the frame in the middle of opening. Show() then resizes the frame and calls show() again. I could make the call after Show(), but the window would first appear normal and then jump. So I record the state in a pending field instead. This happens only while an opening flag is set and host_ is not visible yet. Show() then takes that state in place of the plain show(), after it has resized. If a handler already showed the frame, the call applies at once. The last call wins.

A window with visibleOnOpen_ false used to be shown by taking a state, so I keep that: after the handlers run, a pending state is still applied. If the window closed during opening, nothing happens. The pending state is cleared in both paths. IsMaximized must report the pending state, or a handler that maximizes and then asks would get false. Tests should pin down several things. The frame stays hidden until every Open handler returns, then appears maximized. IsMaximized is true inside the handler. A hidden-on-open window still shows in the requested state. Minimize followed by Restore in one handler ends up normal.